The help window has three problems. Its pages show up unstyled and without their pictures, because anything a page links to relatively never gets loaded. The text is drawn in the game's bold dialog font, which is tiring to read at length. It also offers only an index and a table of contents, so a reader cannot search the pages for a word. The pages should look the way they were written, in the desktop's normal font, and a Search tab should find pages by their text. Opening the help must still leave the installed, read-only collection files untouched.

The browser in the help window overrides loadResource. It asks the help engine for data only when the requested URL already has the qthelp scheme. A page's style sheet and images are named relative to the page, so they arrive as relative URLs. Those never match the scheme test, fall through to the plain QTextBrowser loader, and come back empty. The fix is to resolve a relative name against the browser's current source() before that test. The resolved URL is then a qthelp one, and fileData can serve it. Absolute names pass through unchanged. Anything that still isn't qthelp keeps going to the base class as before.

The font problem comes from the window taking the game's bold dialog font by inheritance. Setting a system font is not enough. Properties the new font leaves unset would be filled in again from the parent, and the bold weight would come back with them. So I take QFontDatabase's GeneralFont and mark every property as resolved with setResolveMask before calling setFont. That makes the whole font count as explicit, and the page style sheet can handle the rest.

For search, QHelpEngine already provides a searchEngine with a query widget and a result widget. I put both on a new Search tab, with the results taking the stretch. The query widget's search signal runs the search on its input, and requestShowLink on the result widget drives the browser like the other tabs do. I deliberately don't call reindexDocumentation. The installed collection is read-only, so the full-text index has to be made when the book is built and shipped next to it, under the .codefuse/fts path beside the collection. The build step that produces that index probably needs checking. I also give the index filter line edit an object name, indexFilter. A test that looks up a QLineEdit by type would otherwise be ambiguous now that the query widget adds its own.

The tests should copy the built collection, the book and the prebuilt index into a temporary directory. They should open the help, search for "midnight", and expect only clocks.html. After the window closes, all three files must be byte-for-byte unchanged, which proves nothing got indexed or written. A check on the shown page's heading format would pin down that the style sheet is actually being applied now.